The windows-on-screen test suite walks a table of application windows and checks each one. For example, it checks that Tab visits every control exactly once. The report list wizard is not in that table, so nothing checks its layout or tab order, and problems there go unnoticed. Please add the report wizard to the suite. It should be loaded against the test company database and put into the state where a row uses a range, so that both of that row's value boxes are visible and covered by the same checks as the other windows.

The test file holds a kWindows table of WindowCase entries. Each entry pairs a name with a factory that builds the window from the WindowsOnScreen fixture. Simple windows such as frmExport are built inline. Windows that need setup, such as the import window, fixedLayoutPreview and lookupEditor, get a forward-declared helper that is defined below the table. The report wizard, tiz::reports::ReportListDin, has no entry, so the shared checks never run on it.

I'll follow the helper pattern. I add a forward declaration next to the others and a table entry named "ReportListDin" placed with the import, preview and export windows. The helper constructs the wizard with t.db() and asserts that load() succeeds, just as fixedLayoutPreview asserts Form_Load(). A freshly loaded wizard probably shows only one value box per criterion row, so the second box would be hidden and skipped by the tab-walk check. To cover it, I set the second row's operator combo, Combo2[1], to the "From" item, which should make both value boxes appear. I look that item up with findText rather than a hard-coded index, so reordering the combo doesn't quietly select something else. If "From" is missing, findText returns -1 and the combo is left with no selection. That would probably show up as a failed check rather than a crash, but it is worth confirming. I also need to check that Combo2 is reachable from the test, and whether it must be made public or exposed some other way. The new header include is needed as well.

The useful thing for the test to pin down is that the wizard's range state, with both value boxes visible, passes the same per-window checks as everything else, above all that Tab reaches each control exactly once.